Over the gateway link, a controller may leave its memory reads unanswered. Then nobody knows whether the box's setbacks are on, and the heating setpoint from read 123 cannot be trusted.

In that case, "Send To Controller" on the zone Set-Up page must write nothing. It should show the usual unread-values message naming "Heating Setpoint". Once the user types a heating setpoint, Send should write exactly the typed value and send no setback.

The slow-carrier tests already cover the case where setbacks become known. This unknown case on the gateway is not pinned down anywhere, so a regression there would go unnoticed.

Read 123 carries a heating value whose meaning depends on whether setbacks are on. The parameterised SlowZoneBoxSend test checks that this value is taken only once the setbacks are known, across serial, TCP and gateway. That covers the path where the answer eventually arrives. It does not cover the path where it never does. On the gateway, the replies come through another hop, and a board that never answers command 57 leaves the setback state permanently open. I want a test that fixes what Send does then, and I will make sure the code behaves that way if it does not already.

I am writing a standalone ZonePages test rather than another SlowZoneBoxSend case, because the distinguishing condition is the reply rule, not the carrier timing. I switch the carrier to Gateway alone and scale time by its replyWait so the unanswered reads time out quickly. The board answers at address 3, and reads 112 and 123 both carry 0x02BC. A ReplyRule with never set on cmd 57 stops memory reads from being answered. After opening "dostat", I check that btype is 2 and move to the Set-Up tab. I click saveall once and throw that click's log and dialogs away, so the second click is judged on a settled state. That second click must produce no command 109 frame and exactly one dialog: the text from zones::unreadText for address 3 naming "Heating Setpoint".

The second half pins the way out: the unknown must not lock the user out. After 67.0 is typed into setupdat6, Send must produce a 109 frame. Bytes 4 to 7 must be 02bc029e, which is the read 0x02BC followed by 0x029E, the typed 67.0 in tenths. There must be no command 60 frame, because a setback cannot be sent when its state is unknown.

If the gateway path currently reuses read 123, or sends a setback on a guess, the send logic needs adjusting so an unknown setback state counts as an unread heating setpoint. That probably lives with the zone send code and should get a look alongside this test. At the end I reset the carrier so later tests start on their default link.